Two keyboard operations in the edit session, setting a panel value on the keyboard and factory reset, each carry their own copy of the check for whether the keyboard can be reached. Today the copies agree, but nothing keeps them in step. Both should keep reporting the same error: reconnecting in preference to no keyboard. Future operations should get the same answer without copying the logic again.

SetPanelOnKeyboard and FactoryReset each open with the same two tests. If keyboard.reconnecting is set they return a result with SessionError::Reconnecting. Otherwise, if keyboard.channel is empty, they return SessionError::NoKeyboard. Only then do they go on to use the channel. The order matters. A keyboard that is reconnecting may also have no channel, and in that case the reported error has to be Reconnecting, not NoKeyboard. Having two copies of this is how one of them could later swap the order or miss a case. I plan to pull the decision into one small helper in the anonymous-namespace area, beside UnreadableCause. It takes the KeyboardAccess and returns SessionError::None when the keyboard can be reached. Each caller assigns the helper's result to result.error and returns early when it is not None.

I considered a helper that returns a bool and leaves each caller to fill in result.error. That would put the branching back at every call site. Returning the SessionError keeps the precedence in one place. When the keyboard can be reached, result.error is set to None, which I expect matches its default value, but that still needs a check against SequenceResult. In SetPanelOnKeyboard, the InRange check still runs first and still returns nullopt. Tests should cover both operations in three states: reconnecting with a channel, reconnecting without one (Reconnecting must win), and no channel while not reconnecting. They should also show that a keyboard with a channel gets past the check.